The BRQ incoming-data worker receives the unit's stream in serial reads that can end at any byte. Today its tests mostly feed each message in one read, or cut it at one chosen place. Nothing shows that the operator is told the same thing wherever a read ends. A banner, prompt, image chunk ending in CR LF, short packet or error mark that straddles two reads could be reported differently, twice, or not at all. I want the tests to prove that every log line, status message, record, confirmation and stored picture depends only on the bytes received, not on how they were split.

The current tests each aim at one detail. `startupBanner` takes a single buffer, calls `feed`, and checks the log, system, raw and data lines. The error-mark cases cover two of the three marks arriving in the next read, but not all three. The image tests build packets with `imagePacket`, a helper that probably still lives only in the image test file. Each case fixes one cut by hand. What the worker decides at a given point depends on what is already in `receiveBuffer`, so a cut that no one thought of can still change the outcome.

The places where the buffer's contents decide the path are the risky ones. One is a banner that is followed by a prompt, possibly in the next read. Another is a chunk whose last bytes are CR LF: two bytes before its end, the packet already looks terminated. Others are a 340-byte packet that carries its terminator inside the chunk, a prompt byte inside scan data, damaged packets with a lost or extra byte, and error marks coming last. Adding one hand-made test for each cut of each of these does not scale.

So I am writing one function that runs a whole stream through a fresh `Probe`, started from power-off with an optional command waiting for its prompt, and records every emission in order. Log, system and error text, raw and logged data, JSON records, confirmations, configuration, camera switching, packet progress, camera progress, and an MD5 of each finished picture file all go into one list of strings. At the end it adds whatever remains in `receiveBuffer`. Each run writes into its own `QTemporaryDir` through `imageFolder`, and the path is replaced by a fixed word so runs can be compared. `pacingTimer` is stopped and `idleTicks` is reset to zero, so the reads follow each other with no pause. A `ScopedClock` fixes the time so that names and dates do not drift between runs.

The test reads the stream whole, cut in two at every byte, and in 50 random splits of 1 to 64 bytes from a fixed seed. Every result must equal the whole-stream result. When a cut in two differs, the first line that differs is reported together with the cut. Equality alone could hide a result that is wrong in every run, so the whole-stream output must also contain a list of expected lines, in order, as an ordered subsequence. An entry with no colon matches any line of that kind, such as "record". The final "left:" entry shows that nothing is left unparsed.

Two streams cover it. The first holds every kind of message: banner, start-up data, a C1 confirmation, weather packets around an error mark, an M 5M confirmation, a three-packet picture with the CR-LF chunk and the short form, a second camera's picture, then S1 OK. The second holds the damaged packets, a prompt inside a chunk, and the error marks last.

Alongside this, `imagePacket` moves into the shared test support header so both test files can use it. `Probe` exposes `imageFolder`, and `Fixture` gets a `silence()` step. `startupBanner` switches to a list of reads and gains rows for the banner split in two and for a prompt in the next read. The expected raw and data lines are built from the joined reads, so the whole line appears once. The error-mark cases gain a row with all three marks in the next read.